When no file manager answers "show in file manager", the fallback that opens the folder decides it worked as soon as the launcher starts. If the launcher starts and then fails, for example with no way to open the folder, the user gets no sentence and no folder path. Success should follow the launcher's real answer, without blocking the window.

Today `fallBack` logs the reason, takes the parent folder and calls `m_openFolder(folder)`, which returns a bool at once. So the opener must decide synchronously. A launcher like xdg-open can only say whether it worked when it exits, and a synchronous opener would either block the UI or report success just for starting. The class promises never to block, so the opener has to answer later. I'm changing `OpenFolder` to take a `done` callback that is called once with whether the folder opened. The rest of `fallBack`'s old logic, the log line and the told sentence, moves into a new `folderOpened(folder, opened)`. If there is no opener, it is called right away with false. The callback may come after the shower is destroyed, so it captures a `QPointer` to it and does nothing if the shower is gone.

Callers that build openers must adopt the new signature. That probably includes the desktop opener that runs xdg-open, which still needs a look. The existing window test now answers through a zero-delay timer and waits for the problem box. A new data-driven test should cover four cases: a launcher that exits 0, one that exits 3 with an error, one that keeps running while the file manager stays open (that counts as opened), and no launcher on PATH. It should check the URL handed to the launcher, and that the window and the log line match each outcome.